The settings file's section and key names are written as string literals wherever they are used. The application's startup reads "MONITOR" and "START" keys with inline strings, and the monitor window keeps its own private copies of "MONITOR", "x" and "y". A typo or rename in one place would quietly read or write the wrong setting. The names should be defined once and shared across the app.

Right now OnInit reads enable_window, enable_vr and minimized by passing "MONITOR", "START" and the key names as bare strings to platform::GetPrivateProfileInt. The monitor window source has its own anonymous-namespace constants kMonitorSection, kXKey and kYKey. Those cover the position it restores in Create and saves in OnWindowMoved. So the same "MONITOR" section name is spelled in two files with nothing tying them together. I plan to put the section and key names in one header, app/app_options.h, and include it in both places. Keeping the constants local to each file would leave the duplication in place.

Moving kMonitorSection out means deleting the local copy so the names don't collide. I'm renaming the x/y keys to kMonitorXKey and kMonitorYKey so they read clearly in a shared scope. Default values such as 0 and kUnsetPosition stay where they are. The string values must match exactly what is already in users' settings files, or existing settings would appear lost. A test should read back previously written MONITOR and START values and confirm they load the same as before.